The PNG reader and writer each clean up a zlib context and its row buffers after an image in their own way. The writer allocates its row block by hand and has its own release step, and the reader has a different one. The two already differ in what they free and in what order. I want one shared rule for an image's hold on a context. On every way out, success or failure, the open stream is ended exactly once, the zlib output buffer and row block are freed, and every row pointer is cleared. When writing fails, the row failure must be the error the caller sees.

Today WriteImageData allocates RowBlock with a nothrow new and throws EOutOfMemory itself when that fails. A local TRelease struct then calls ResetDeflate and EndDeflate, resets RowBlock, and nulls CurrentRow, PreviousRow, FilteredRow, TrialRow and ByteCounts. The reader's DecodeImage wraps ChunkLoop in a similar struct that calls EndInflate and resets RowBlock. It does not clear the row pointers. Each caller has to know which pieces of the context are its own to release. The context's destructor also ends an open stream, so ownership is spread over three places.

I want the context itself to define release. A single EndZStream ends whichever stream is active, marks it inactive so a later call does nothing, and frees ZBuffer. EndInflate and EndDeflate become that call, and the destructor uses it too. On top of it sits a small per-image scope. It owns the row block, allocated through AllocateOrRaise so that out of memory is reported as EOutOfMemory. Its destructor ends the stream and clears the row pointers. Both the writer and the reader then use that scope instead of hand-written structs. I could keep RowBlock as a member and just share a helper, but then the block would outlive the image whenever a caller forgot to reset it. Tying its lifetime to the scope removes that risk. I drop the writer's ResetDeflate before ending, because ending the stream releases its state anyway.

I am also restructuring the finish step in the writer. The stream is finished on every way out, and what it writes stays. Right now FinishDeflate is called both inside the catch handler and on the success path. I would rather capture the row failure in an exception_ptr and call FinishDeflate once afterwards. If finishing throws and no row failure exists, that failure passes on. If a row failure exists, the finish failure is swallowed and the row failure is rethrown. The setup failure (StartDeflate not returning 0) still surfaces as the first row failing with SPngWriteError, and FinishDeflate still runs after it.

A test should drive the scope with both inflate and deflate, each with and without a thrown exception. It counts frees through the stream's zfree hook to show zlib's state really went back through it. It checks that Active is false, ZBuffer is empty, ZBufferSize is 0, and all row pointers are null. It then calls EndInflate and EndDeflate once more and confirms the free count does not change, which pins down the "exactly once" guarantee.